Today every distance at which the cavity's state is requested forces the integrator to end a step exactly there. Asking for many stations therefore shortens the steps and changes the solution's cost. Stations should be read off between steps without affecting step sizes.

The header promises today that the controlled Dormand–Prince 5(4) stepper lands exactly on the requested distances. In the implementation, Integrate takes a single list of stops. StopsWithKnots merges the requested landings with the profiles' knots and tracks which stops were requested. So every landing truncates the step that would have crossed it. The step after it is not shortened, but asking for many stations still adds many short steps.

Dormand–Prince has a continuous extension. I can end steps only on the table knots and the feed. Knots still have to be stops, because a step across a kink would misjudge its own error. Each landing that a step passes is then filled from calc_state, using the step's saved start state, derivative and position. A landing equal to the step's end takes y directly. Landings must be ascending and lie within (s, stops.back()]. The header comments change to match, including the one on TCavityRun::landings.

A test should check three things. First, the step positions do not depend on the requested stations. Second, the dense states agree with the integration to within the tolerance. Third, a landing that sits on a knot or on the feed is returned exactly.